The test sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the style now allows, or are wrapped by hand in ways the formatter would not produce. This shows up in the full-file-system replay tests, the allocation-failure tests and the host replay and recording tests. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits carry noise. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

This file has statements wrapped at an older, narrower width. In the full-file-system tests, `kValueRun` aligns its `recording(...)` arguments under the open parenthesis. The `SKIP_WITHOUT_TMPFS` macro has its line continuations aligned to a shorter column. The `ends_with(r.out, ...)` check in `EventTableThatDoesNotFitExitsOne` splits the string concatenation across two lines. `failed_end` puts `+ failure + "\n"` on the same line as the second literal. Under the current style the formatter lays all of these out differently. It pulls some expressions back together on wider lines, pushes the macro continuations out to the new column, and moves `failure + "\n"` onto its own line after the `+`. The other test files have the same drift. Short function bodies sit on one line, adjacent raw and plain string literals share a line, and one long initializer of bad mix strings is packed several to a line. The formatter wants all of these expanded.

I am not hand-tuning the layout or turning checks off around these spots. I will let the formatter own the layout and accept what it produces, so that a second run is a no-op and a format check stays quiet from now on. The cost is a few odd-looking results, such as a lone `"\n"` literal on its own line, which I will accept rather than fight.

Each edit has to be whitespace only. Splitting adjacent string literals across lines leaves their concatenated value the same, and so does joining the `+` chains. The unbraced `if` inside `SKIP_WITHOUT_TMPFS` keeps its single statement. The `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` wrappers and the `Armed` guard keep their bodies. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave every touched file unchanged.